The farm planning commands can split a shot's frames across machines, but they cannot produce USD layers, which `glomora run --usd` already can. Users want a `--usd` pattern on the plan command, where each task writes one layer per frame for its own frames. That way a farm render yields USD output too.

Today `AddPlanOptions` registers `--output`, `--frames`, `--chunk` and the tool. `MakePlan` copies those into a `PlanRequest` and hands it to the planner. Nothing carries a USD pattern through, so the tasks' `glomora run` command lines never include `--usd`. A single layer covering the whole shot would not work, because it would need every task's frames. So the pattern must contain a frame number and end in `.usda`, and `{name}` stands for the shot as it does in `--output`. The planner resolves this pattern per scene with `ResolveOutputPattern`. It adds `--usd` to each task's argv, lists the task's layers in frame order and includes them in the duplicate-writer check.

In this file I only add a `usd` string to `FarmCommandOptions`, register the `--usd` option with a `PATTERN.usda` type name and copy it into `request.usd`. The empty default means the option is off. Pattern validation belongs to the planner, so I do no checks here. Tests should pin down a few things. A pattern with no frame number, or with the wrong extension, should be rejected with exit status 2. Each task's argv should carry `--usd`. Its layers should list only its own frames. Two shots that map to the same layer should be reported as written by both.